Linking a table through MariaDB's ODBC driver can pick up a same-named table from a different database, because the driver lists tables from every database the user can see. The link then reports the wrong columns and queries return the wrong data. Linking should always resolve to the table in the connection's own database.

Linking "CUSTOMER" asks the driver for matching tables and columns. With MariaDB the catalog listing covers every database visible to the user, not just the current one. When the link takes the first match, a table of the same name in a database that sorts earlier wins. Its single INTEGER column x gets recorded in place of CUST_ID and the other real columns, so queries against z_CUSTOMER break. The fix probably belongs in the link code's catalog lookup, which should restrict results to the connection's current database. It should not simply take the first row. The exact spot still needs a look.

The test only applies under MariaDB, so it skips otherwise. It creates a database whose name starts with "aaa_other_" plus the pid so it sorts ahead of the test database. It puts a CUSTOMER table in it, links CUSTOMER, and queries CUST_ID. It drops the extra database before asserting, so a failing expectation does not leave it behind. It then pins two things: the first field of z_CUSTOMER is CUST_ID, and the rows come back as C1, C2, C3.